Repainting a frame box is slower than it should be. Its picture has an even translucent tint inside the border, and every repaint blends that tint over the window pixel by pixel, even where the window under it is one plain colour and the result is bound to be one colour too. Frames are repainted often, for instance when a box inside them changes, so this cost adds up. The frame should repaint faster while giving exactly the same pixels as today, including over mixed backgrounds, at other pixel ratios, and under clipping or opacity.

Today the paint handler draws the kept picture only where it has marks, meaning pixels that are not fully clear. It draws them with drawPixmap in bands of 64 lines so the raster engine does not hand small blends to its thread pool. The tinted inside of the frame is not clear, so all of it counts as marked. That makes the largest part of every repaint a full per-pixel alpha blend. But when the window pixels under a tinted part are all one opaque colour, every result pixel is the same. A single fillRect of that colour would give the same image far more cheaply.

When the picture is made, and only at pixel ratio 1, I'll find its tint: the colour of the middle pixel, provided it is translucent and neither clear nor opaque. I'll also collect the runs on each line that have exactly that colour. At paint time I take the marked region, fill the tinted parts that sit over a single colour, and remove them from the region. What is left goes through the existing banded drawPixmap path. At other pixel ratios the tinted region stays empty, so nothing changes there.

The hard part is the fill colour. I could compute the blend myself as source-over on premultiplied pixels, but my rounding could differ from the engine's by one, and the frame would then show seams against parts that were blended normally. Instead I let the engine do the blend. I fill a line with the colour underneath, draw a line of the tint over it, and read the middle pixel. The line is 64 pixels wide so the engine takes the same wide path it uses on real parts. This costs a QImage and a QPainter, so I keep the last few results in a small list keyed by the colour underneath and the tint. The list holds at most 8 entries and drops the oldest first. The tint comes from drawn_[0]. I still need to check that both kept pictures really share one tint, or else pass the right one in.

The fill must only happen when it is certainly correct. I need direct access to the window's backing image and a whole-pixel translation to it. The painter must have no clipping and an opacity of 1. The part must lie entirely inside the window image, and the pixel under its corner must be opaque. Then every row of the part must match that pixel. For that check I compare each row with memcmp against a reusable thread_local line filled with the colour. If any condition fails, the part simply falls through to drawPixmap.

The style file already has windowImageOf and wholePixelShift, which do the image and shift checks, but they sit in an anonymous namespace. I'll move them out, declare them in the style's header, and include that header here. I also need the cstring, optional, tuple and vector includes.

A test should compare a frame repainted over a plain background with the same frame drawn whole, and expect no differing pixels. It should do the same over a background of more than one colour, such as a label behind the tint, so the fallback path is covered too. The existing test of a frame drawn again under a changed box should keep passing, because it now runs through the fill path.